The view and live test files each declare their own small helpers with generic names, such as a keyword or string builder, a topic record, a sample record or an assignment record. As fixtures move into the shared test-data headers, or as test sources are built together, these duplicate short names can clash or become ambiguous and the tests stop compiling. I want every test helper to be either shared or uniquely named, with no test's behaviour or expectations changed. The offset-reset tests are one of the files that need this.

The offset-reset test file opens `using namespace testdata` and then defines an unqualified `assignment(g, topic, p, start, offset, end)` helper in an anonymous namespace. `putAssignments` uses it to build five group/topic/partition rows, and the Presets test uses it again for the hidden `_g`/`_t` row. The other test files are being cleaned up the same way: their local `K` and `S` give way to the shared `testdata` and `testing` versions, `topic` becomes `topicRec`, and `rec` becomes `sampleRec`. The likely reason is that generic names like these may collide with something the shared headers now provide, or with helpers from other test sources compiled alongside this one. `assignment` is a broad word and a likely candidate for such a clash.

I rename it to `resetAssignment`, which keeps the meaning and ties it to this file. I considered dropping the using-directive and qualifying every `testdata` call, but that touches many more lines (`put`, `M`, `V`, `S`, `I`), and the other files keep their directives too. Moving the helper into the shared header doesn't fit, because no other file builds offset-reset rows. The function body stays as it is.

Every call site needs the new name: the five in `putAssignments` and the one in the Presets test. If any is missed, it would either fail to compile or quietly resolve to some other `assignment`. The wrapped parameter line and the now longer vector lines may need reformatting. No new test is needed. The existing expectations on `groupOffsetPresets` should pass unchanged, which shows the rename is purely mechanical.